Saving a note quietly overwrites the file even when another program has changed it since the app last read it. The editor should be able to say what text it last saw. The save should then refuse to clobber outside edits, and it should report the file's resulting text so the editor stays in sync.

Right now write_note returns Result<void>. It reads the existing file only to keep the front matter and to skip the write when the trimmed body is unchanged. It then writes atomically without checking what is on disk. The caller learns nothing about the final text, including the created and modified stamps the function sets. So an edit made elsewhere between the editor's read and its save is lost. I'll make write_note take an optional expected text and return the file's text. When expected is given and the stored text differs, or is missing or unreadable, the function fails with a fixed message. A read-then-compare alone leaves a gap before the rename, so the comparison also goes into the replace step. That is why replace_file gets an only_if_content option instead of write_file_atomic.

An unchanged body still counts as no change, and it returns the current text even if someone else wrote the file. Existing callers pass nothing and keep the old behaviour. The write_note command has to pass expected through, and probably needs to follow a note that was moved. Tests should cover a mismatched expected text, a file deleted before the save, and the text that comes back.